When a request's answer looks identical to the answer of an earlier request, the dongle can throw the real answer away as a leftover from that earlier request. A quick repeat of the same query, or an apply, then waits for nothing and retries or fails. Every answer arriving while a request waits should be checked against that request.

Today, when a request completes, `onAttemptEnded` calls `expectLateAnswers`. That works out how many copies of the burst had left the port (`m_burstBytes` minus `bytesToWrite`, divided by `m_burstFrameSize`) and records one expected late answer per extra copy, keyed by the whole frame apart from channel and header check. `processPacket` then runs `takeLateAnswer` on every incoming frame whenever late answers are pending or a wait exists, and drops matches before `wait->verify`. The key cannot tell an earlier request's late reply from the current request's genuine one when both carry the same bytes, which is likely for reads of unchanged parameters. The count is only an estimate of copies out, not of copies that actually reached the device. So it probably swallows real confirmations. The entries go away only after the scaled timeout or once all their expected answers have been counted off.

Narrowing the key or the count would still be guessing. I'll drop the mechanism entirely: `LateAnswer`, `m_lateAnswers`, both helpers, the `expectLateAnswers` call, and the now-unused `<algorithm>` include. `processPacket` goes back to peeking the body only when a wait exists and the burst went out. The test `AnEarlierRequestsLateAnswerDoesNotConfirmAnApply` asserts the old behaviour, so it goes. Any remaining guard against stale answers probably has to come from `verify` itself, and that needs a look. A test should pin down that a repeated identical query right after a burst is answered on its first attempt.